Each window turns Qt key codes into its own private key enum with a hand-written switch. The session window has ToOptionKey, the main menu window has ToMenuKey, and the lesson guide has yet another Key enum. The mappings overlap but already differ: only the menu knows Delete. I want one shared navigation-key vocabulary and one translation from Qt codes, so the windows cannot drift apart.

Right now SessionWindow::Impl::KeyDown passes the Qt key through a file-local ToOptionKey. That function maps Escape, the arrows, and Return/Enter onto OptionKey and sends everything else to Other. MainWindow::keyDown does the same through ToMenuKey, which also handles Delete. LessonGuidance has its own Key enum, with the same entries except Other, in a different order. None of these enums differ in meaning, so I plan one NavigationKey enum in the platform layer. OptionKey, MenuKey and LessonGuidance::Key all become aliases of it, which keeps the call sites unchanged. A single ui::ToNavigationKey in a Qt-side header replaces both switches. I am not merging one window's enum into the others', because the non-Qt logic should not depend on UI headers.

The shared enum brings in Delete and Other everywhere. The switches in SessionOptions::KeyDown and LessonGuidance::PressKey must therefore list those cases, probably as no-ops, or they will fall through or trigger warnings. A test should pin down that Return and Enter both map to Enter, that Delete maps to Delete, and that an unknown code maps to Other. It should also check that Delete leaves the session options' selection unchanged.